The Linux VPN client has four problems. It starts OpenVPN with only `--config`, so a configuration file can make OpenVPN run other programs. After a soft restart, where the network drops or the server stops answering, the client keeps showing "Connected" while the tunnel is down. When the tunnel comes back, the login dialog handles it as a new login. The log also keeps the usernames the user typed, because the terminal echoes them. Users should see only OpenVPN's real state, and the log should hold no credentials.

Today `VPNConnection::start()` builds the OpenVPN arguments from `--config` and the config path, plus the `--http-proxy` options when a proxy is set. Nothing stops the configuration from asking OpenVPN to run helper programs. OpenVPN lets later options win, so appending `--script-security 1` right after the config caps this whatever the file says. I'm putting it before the proxy options so that the prompt handling and the proxy's trailing `stdin` stay as they are. The tests that read `ARGS=` then expect `--config quillnet.ovpn --script-security 1` followed by any proxy options. Those are the plain connection test and both proxy tests.

`checkLine()` writes each line read from the pseudo-terminal to the log and then passes it to `applyLine()`. At a visible prompt such as "Enter Auth Username:" or "Enter HTTP Proxy Username:", the terminal echoes the typed answer back as an ordinary line. That is how the user's name ends up in the log, and it is also fed to the parser. `answerPrompt()` knows what it typed and whether the prompt is secret. For a non-secret prompt I'll remember the answer in a new `echoToHide` byte array. The next line read is compared against it once and the value is cleared, using `std::exchange`, whether or not the line matches. A match is logged as "(answer not logged)" and skipped entirely. Comparing only the very next line keeps a later, real OpenVPN line from being swallowed. Secret prompts run with echo off, so there is nothing to hide there. The proxy test should still check that none of "alice", "proxyuser", "secret1" or "proxypw" appears in the log.

In `applyLine()`, state currently moves up on "Initialization Sequence Completed" and never moves down on a restart. I'll have the line classification report a restart. When that happens while `status == Connected`, the connection drops to `Connecting` with "Connecting to server", and it goes back to `Connected` when OpenVPN says it is complete again. The classifier probably needs a look so that it recognises a restart only in OpenVPN's own messages. An error still goes through `reportFailure()` as before.

The new test's first run exercises a server certificate whose name contains OpenVPN's own phrases. These phrases end up inside log lines about the peer, so a loose substring match could mark the tunnel up or failed. The test plays `rogue-cn.pty` until "tls-error" is logged. It then checks that `Connected` does not arrive within 300 ms and that `error` never fired. The classifier should be checked to make sure it anchors on OpenVPN's real lines and does not just search text anywhere in a line.

The new test's second run plays `soft-restart.pty` and waits until `Connected` has been reported twice. It pins down that the report right after the first `Connected` is `Connecting` with "Connecting to server", and that the last report is `Connected` again. It also checks that `getStatus()` agrees and that no error was raised. Both runs end with `stop(true)` and a `Disconnected`.

`LoginDlg::vpnStatus()` also has to change. On a `Connected` it currently clears the adapter flags and calls `acceptLogin()`, which is wrong for a tunnel that only restarted, because the login and its filter pages are still live. I'll add a file-level `tunnelRestarting` flag. It is set when `Connecting` follows `Connected`, and the tray then shows the reconnecting icon. On the next `Connected` the flag is consumed, and the flag clearing and `acceptLogin()` are skipped. `Disconnected` resets the flag so that a real new session starts clean.